Training epochs cost more than they should at both ends of the size range. On small networks each pattern pays for calls through the kernel tables that are worth more than the arithmetic they save, so a tiny network trains slower than the same epoch written as plain loops. On large networks with the step rule, each group of outputs walks the whole pattern set on its own, so pattern blocks are reloaded from memory once per group. A network with no outputs also leaves a NaN update share. Epochs should be faster at both sizes, with unchanged results.

Today TrainingSweep has two paths. If the rule is Delta, the network is large enough and few responses stepped last time, StepSweepSideBySide runs. Otherwise a generic per-pattern loop runs through the kernel set. Inside StepSweepSideBySide the outer loop takes one group of up to groupSize outputs and runs it through all n patterns before starting the next group. It keeps position, zeroKeeps and the previous activation in small local arrays. So with many groups, every block of the pattern-ordered inputs is read once per group. By the time the next group needs a block, it has usually left the cache.

For the large case I want the groups to take turns. Each pass of an outer while loop gives every group one kernel call and one block of steps, so all groups move through the patterns together. That means position and zeroKeeps have to outlive a single group's run. I am keeping them per output in the workspace as outputPosition and outputZeroKeeps, filled at the start of each sweep. A counter of unfinished outputs ends the loop, and a group whose outputs are all at n is skipped without a kernel call. The kernels now expect pattern blocks laid out contiguously, so sumColumns drops the stride argument and each offset is rounded down to kernels.columnAlign. The per-block loop then starts at at minus offset rather than at zero. I am also dropping the local previous activation and writing unit.Activation after every step instead. Only an unset unit kind reads it back, and the final value is the same one the old code stored at position n.

For the small case, splitting the per-pattern rule into several kernel calls is the cost itself. Tuning those calls would not remove that cost, so below SmallNetwork (the renamed threshold, still 4096 weights times patterns) I am adding a templated SmallSweep. It responds with RespondSmall, computes the Delta and Gradient coefficients inline the way StepCoefficients would, and updates weights row by row in the same multiply-then-add order. Tarvik still asks StepCoefficients first. Near overflow it presents the inputs and falls back to ApplyRuleToAllOutputs, so its checks are unchanged. Templating on the rule keeps the branch out of the inner loop.

MakeOverflowGuard now takes a bound on input magnitude. BindPatterns computes inputBound once via LargestInputMagnitude, so for Tarvik I bind the patterns before building the guard. This has to happen before the small-network branch, which uses the guard as well.

There are several edge cases. With zero outputs, the updateShare division was n times zero, so every place that computes it now divides by at least one. In the side-by-side path, a group with every output finished must not call the kernel. When at equals n, offset becomes zero, and the per-block loop guard must still stop at n. SmallSweep ends by presenting the last pattern's inputs, like the other paths. It records updateShare only for Delta, because only Delta uses it to pick the side-by-side path. Elsewhere, RespondSmall and Activation need to live in a shared header, EvaluateTrainingSet's small case should use the same plain loop, and the benchmark should compare against a scalar yardstick.

Tests should pin down that, for each rule, the small sweep leaves weights, thresholds and unit state bit-identical to the generic path on the same pattern order. They should also check that the interleaved side-by-side sweep matches a per-pattern Delta sweep exactly, including updateShare, across output counts that are not multiples of groupSize. A zero-output network must give a finite share, and Tarvik's overflow outcome must survive in the small path.